Starting a race leaves too much behind from the one before, and every race is the same. Every race begins from one fixed random seed, so the grid shuffle and coin flips never vary between races. The previous race's lap clocks, rough-ground shake, penalty display and car footprints carry into the new one. The hidden event 67 lets several cars start even though only car 0 has a place inside its walls. Each new race should draw fresh numbers, yet a restart from the grid or its own replay must match it, network races must stay in step across machines, and nothing should leak between races.

Today `StartRace` calls `GameRandomSeed(1)` on every start. That makes a restart repeat its race, which is what the replay and "race again from the grid" rely on. It also makes every race, on every track, draw the identical sequence. I want one seed per race instead: taken once when a genuinely new race is set up, then reused on every start of that same race. So I am adding a stored `RaceSeed` (initially 1) and a `NewRaceSeed` that advances the generator once and keeps its state through a new `GameRandomState` accessor. `StartRace` then seeds from `RaceSeed`. Seeding from the clock inside `StartRace` would be the obvious shortcut, but a restart after the fly-by or from the pause menu, and the replay, would then diverge from the race they are meant to repeat.

Network races are the exception. Each machine calls `StartRace` on its own, and nothing here shares a per-race seed between them, so with `NetSessionOpen` I keep seeding with 1 so that every machine draws alike. The callers of `NewRaceSeed` still need a look. It must run where the front end begins a new race and never on a restart path, or the "same race" guarantee breaks.

The rest is state that outlives a race. `ClearClocks` resets the general clocks but not `LapClockTable`, so the HUD can show lap times from the last race before a lap is driven. I'm clearing every player's entries there. `ClearCarArrays` already restarts the JUMP attempt values, and `BumpCounter` belongs with them, otherwise the rough-ground shake resumes mid-cycle. In `StartRace` I reset `PenaltyDisplay` alongside `RaceOver`. I also arm `TestFinishArmed`, so a test finish row is taken only once per race start. And I call `TakeJumpRecords` right after `SetEventRules`, which presumably loads the records the event's rules depend on; I should confirm that ordering. After `ResetCarBodies` in `LoadLightingAndSetUpCars`, I clear `CarBoxReady` so the collision footprints are rebuilt at the cars' new grid positions instead of where the last race left them.

Event 67 places only car 0 in `SetUpCarsForRace`, and its grid lies outside its walls, so any opponent starts out of bounds. `GiveCarsStartValues` already clamps the JUMP group to one car with a console message, skipping network races. I'm extending that same guard to `TrackCode == 67` and choosing the message text by which case applies. Sharing the branch is better than adding a separate one: the network exception and the clamp behave identically.

On edge cases: a JUMP track that is also code 67 can't happen, but the message picks the JUMP text first if it ever did. Arena rules set `CarCount` before the check, so an arena would still be clamped if it used code 67. The network case is left alone on purpose.

Tests should pin several things down. A restart of the same race reproduces its draws, and two new races seeded via `NewRaceSeed` differ. A network start still seeds 1. Lap clocks and `BumpCounter` read zero after a new start. Event 67 with several cars ends with `CarCount` of 1 and the "Event 67 races one car" line.